The command-line tool picks the code page for quoted-printable decoding only from the VODUVI_CODEPAGE environment variable. When nothing sets it, Windows-1251 is used. That is awkward for one-off runs and for scripts that would rather not touch the environment. Users want to name the code page on the command line, anywhere among the other arguments. A name given there should take precedence over the environment variable. An unknown name should fail the run the same way a bad environment value does. The GUI is gaining the same command-line choice, and the two programs should behave alike.

Today Parse accepts exactly two or three positional arguments: direction, method, and an optional FILE, with "-" meaning standard input. It rejects any other count. Run calls AnsiCodePage::Active() up front, so a bad VODUVI_CODEPAGE fails every method the same way, and then it checks ForcedKernelFamily(). The environment is the only way to choose a code page. The usage text says nothing about code pages.

I'll let the option stand anywhere, in either the "--codepage NAME" or the "--codepage=NAME" form, and the last one will count. The GUI's command-line parser describes its option the same way, so the two tools match. Parse can no longer index argv by position. It will walk the arguments, pull the option out, and collect everything else into a vector of string_views. The old count and direction checks then apply to that vector. TCommand gains an optional codePage string that stays unchecked at parse time. Checking it there would mean loading the code page during parsing, and would turn a bad name into exit code 2. A bad name should instead fail at run time like a bad VODUVI_CODEPAGE does, which gives exit status 1.

For precedence I'll use what AnsiCodePage already offers. When codePage is present, Run calls AnsiCodePage::SetActive(AnsiCodePage::Load(name)) before the existing Active() call. The GUI's main does the same thing in its startup try block, and its settings dialog reads the active page back to mark the current choice. Load presumably throws for a name iconv doesn't know, which sends the error through the usual failure path. Setting the page explicitly means Active() no longer consults the environment, so the command line wins. That precedence is what the usage text promises, and a test should confirm it.

A few edge cases need care. A bare "--codepage" as the last argument, with no name after it, must be a usage error and not an out-of-range read. "--codepage=" with an empty value is passed through to Load as an empty name, so that case fails at run time. FILE is stored as words[2].data(). That is fine because the string_view wraps a NUL-terminated argv entry in full, so the pointer is still a proper C string. A file literally named "--codepage=x" can't be passed any more, and I accept that. Nothing else that starts with "-" is treated as an option, so FILE and "-" keep their old meanings.

The usage line and help text need to describe the option, its precedence over VODUVI_CODEPAGE, and the Windows-1251 default. Tests should pin several things. The option works before, between, and after the positional words. The last occurrence wins. A dangling option gives exit code 2. An unknown name gives exit code 1. The option overrides the environment variable during qp decoding of double-byte text. Runs without the option behave exactly as before.